The process-wide trading calendar and its download-URL setting are function-local statics, so they are destroyed at exit. A thread that is still running when main returns may then query the calendar or set the URL and use a dead object. Calendar use from any thread should stay valid until the process ends.

Today TheDownloadUrlSetting() and TradingCalendar::Instance() each return a function-local static object. Its destructor runs during static destruction after main returns. A thread that is detached, or not yet joined, can still call a query, LoadHolidays or SetDownloadUrl at that point and touch a destroyed calendar or URL string, along with whatever lock the object probably holds. The documented promise that these calls may come "from any thread at once" should hold until the process ends, and the header comment is being extended to say so.

I am making each one a heap object created on first use and never deleted, held through a static const pointer. That keeps thread-safe lazy initialisation and simply skips destruction. Ordering the destructors would not help against threads that outlive main. The cost is a one-time leak that leak checkers may report. A test should have a thread keep calling the calendar, and setting the URL, while main returns, and check that exit is clean.